The graph tab offers no way to get its numbers out other than as an image. Users want to save the shown statistic for every player as a table, one row per turn and one column per player, so they can work with it in a spreadsheet. The city tab also falls short for Zeph games. It does not show a city's citizen breakdown (specialists, worked tiles, unassigned citizens), and it has no place for Zeph's writer and musician great-person points and rates. Those kinds need to appear in the game's own order.

The graph tab's right-hand column today holds the player check list, the selection buttons and SaveImageButton, and nothing else. I want an "Export CSV..." button directly under the image button, with a tooltip that says what the file will hold. The header has to gain the member pointer, an ExportGraphCsv slot and a ChooseCsvFile hook that works like ChooseImageFile, so tests can supply a path. The export itself, and wiring the button to it, still need to be written and checked elsewhere.

In CreateCityTab the field rows end at CityOverflowE, and the great-person grid lists only the four classic kinds: GA, GS, GM, GE. The view side is gaining a SpecialistsE box and GW and GMu boxes, and those editors have to exist on the page, or the view would be setting fields that were never created. So I add a "Specialists" row and reorder the kinds table to writer, artist, musician, scientist, merchant, engineer, which is the order the game shows. The view's own box array keeps the model's order, with writer and musician last, and it maps boxes by name, so the display order and the model order can differ safely.

Outside Zeph the writer and musician boxes must stay empty. A Zeph city whose citizens block was not read should show no great-person values at all. The view tests already cover both cases. A form-level test should confirm that every name in the view's field list exists as a widget, and that clicking the CSV button with a chosen path writes the expected table.